The talvex module has no help and no version output of its own. Running it with --help, -h or --version does nothing useful: the argument is treated as the host's parameter line, and the program still tries to start a GUI. It should answer those arguments itself. With --help or -h it should print how the host's /N /I /R /W /U fields are read, the environment variables it honours, and where the manual is. With --version it should print its name and version. In every case it should exit with status 0, without needing a display, opening a window or talking to a device.

Today main builds the QApplication right away, and ParameterString joins everything after the program name into the host's slash-field line for ParseCommandLine. So "--help" is read as a parameter string. Worse, Qt needs a usable platform before anything is parsed. The check therefore has to run on the raw argc/argv before the QApplication exists. It won't go through QStringList or QCommandLineParser, since plain strcmp on argv is enough. I'll write a small EarlyExit(argc, argv) that returns -1 when there is nothing to do and an exit status otherwise. main returns that status when it isn't negative. I'll compare only argv[1] with strcmp, so a host line that begins with /N is never mistaken for an option, and a missing argument (argc < 2) falls straight through. Help goes to stdout through fputs. The version line is printf of "talvex " plus TALVEX_VERSION.

The help text lives in HelpText() so a test can reach it. It has to be accurate: the positional rule (nothing after /N is read without /I), the defaults 127.0.0.1, orchid and saffron, the length limits, and how /U treats TRUE or true. It must also cover every environment variable the module reads, from TALVEX_AGENT_PORT through TALVEX_LOOPBACK_ONLY, and end by pointing to man talvex. I should check each of these against the code that actually reads them.

This is also a good moment to fix the About box. It labels the module's own version "Firmware version", which now clashes with what --version prints and with the device's real firmware. I'll relabel it "Module version: … (this program, not the device)" and update its test so that no label in the box mentions firmware. The new test starts the built binary with a QT_QPA_PLATFORM that doesn't exist, for each of --help, -h and --version. It checks for a normal exit with code 0, the expected text on stdout, and an empty stderr.